The loopback benchmark source does not follow the project's formatting. The local benchmark helper header sits in its own include group after a blank line. `<atomic>` comes before `<algorithm>`. Wrapped calls align their continuation lines under the opening parenthesis, and some calls wrap even though they would fit on one line. I want this file to match the formatting used in the rest of the code so that a formatter run leaves it unchanged and later diffs show only real edits. The benchmark's behaviour and printed output must stay exactly the same.

The file currently has two include groups for project headers. The log, server, settings and fake-server headers form one group, and `benchutil.h` is split off into a second group after a blank line. Among the standard and library headers, `<atomic>` appears before `<algorithm>`, so that block is not sorted. The `report` calls and two `std::printf` calls wrap their arguments and line them up under the opening parenthesis. The `report` call in `BM_ServerCall_Loopback` wraps only `linkNanos`, although the whole call fits within about a hundred columns.

The formatting the project now applies, which I also use on the server link source, puts all project headers in one sorted block and sorts the system block. Continuation lines get a fixed four-space indent instead of alignment, and a line is filled up to the column limit before it breaks. I would rather run the formatter over the whole file than fix these spots by hand, so the file stays clean on the next check. That means `benchutil.h` moves up between `app/log.h` and `server/curlexchange.h`, and `<atomic>` moves after `<algorithm>`. The `BM_RawQt_Loopback` report call then breaks right after `report(` and keeps the remaining arguments together on the next line.

The one change that could affect the build is moving `benchutil.h` ahead of the server headers. I need to confirm that it includes what it uses and does not depend on anything those headers pulled in before it. Nothing else may change: the format strings, the 0.1 ms goal, the `bare_ms` and `layer_added_ms` counters, and the report labels all stay the same. To check, I build the benchmarks, confirm they print the same lines as before, and confirm that a formatter check on the file reports no differences.